Making a folder for the installation, and listing it as failed when the host refuses it, is done in two places that each have their own copy of the logic: the local folder helper in this file and the tree copy in the kit code. The two should share one routine so they report refused folders the same way and cannot drift apart.

In this file, make_folder tries lib::MKDIR. If that fails, it reads s.files->last_error() and adds failed_entry(folder + "\\", error) only when folder_exists says the folder is still missing. make_folders and Procedure::program_files call it for the program subfolders. copy_kit_tree in the kit code repeats the same check inline. The inline copy also needs to know whether the folder is usable, so that it can skip copying into it. A void helper cannot tell it that, and that is probably why the logic was duplicated.

I will move the logic into the kit code as make_kit_folder and have it return a bool: true when the folder is made or already exists, false when it is refused and listed. I will declare it next to failed_entry and copy_kit_file. This file then drops its local make_folder and calls make_kit_folder from both places, ignoring the return value, because those callers only collect failures. The error code is still read right after MKDIR, before folder_exists can overwrite it. A test should check that an existing folder gives true and adds no entry, and that a refused folder adds exactly one entry ending in "\\" with the host's error number.